Saving a document (header plus lines) behaves differently on the two engines when a text field is bad. On SQLite, a note longer than its column or a value containing a NUL character is kept as is. On the server, the same save fails with the database's raw statement error, which does not say which field is wrong. Both engines should refuse such a document the same way before anything is written. The message should name the field and the problem, such as the character count against the limit, or a NUL.

Today the document steps check nothing about text before they run the insert or update. `InsertHeader` and `UpdateHeader` build their parameters and call `Database.Execute` directly, and `WriteLine` does the same for each line. Whether bad text gets through depends only on the engine. The per-column check I need already exists as `Misfit` in the transfer code: it counts characters the way the server does (a character outside the BMP counts once, via `toUcs4`), refuses NUL, and gives messages like "%1 有 %2 个字符, 最多 %3 个". I will move it into a shared `ColumnFit` unit as `ColumnMisfit` rather than write a second copy, so the transfer and the document save cannot drift apart. On top of it I will add a `TextMisfit(table, values)` that looks at the text parameters against the table's definition.

The header and the lines fail in different ways. A bad header makes `InsertHeader`/`UpdateHeader` return false, with "单据的 … , 未保存." in `message`. A bad line is found inside `WriteLine`, which has no message out-parameter, so it throws an `Exception`. The message names the line's `WareId` when that parameter is present. The throw should probably unwind the save's transaction so the header written before it does not stay, and I still need to confirm that. The check runs before `MastId`/`dlId` are appended, so only the caller's values are looked at.

The test runs on both engines. It covers a 51-character `Note`, a NUL in `Note`, a 51-character `dlNote` on the second line, and a NUL in a line `Color`. It accepts either a false return or an exception, checks that the message names the field, and checks that the header and line tables stay empty. It also pins the limit itself: 49 CJK characters plus one emoji saves, since that is 50 characters even though the QString length is 51.